"Norm profiles (x sides)" under Tools > Normalize > norm sides does not flatten a tilted plane. Dividing each row by the baseline drawn through the mean values on either side of the selection gives results that wander roughly between 0.89 and 1.12 instead of 1. A straight row should be its own baseline, so a plane should come out uniformly 1.

Today `profili::divide_by_end_means(i, j)` averages a = max((j - i)/4, 1) points before i and the points from j up to j + a. It then joins those two means with slope (m2 - m1)/(j - i) and anchors the line at i - a/2. But the two means really sit at the middle indices of their own windows, and those middles are further apart than j - i. So the baseline comes out steeper than the data, and it is also shifted. A perfectly linear row is therefore divided by a different line and does not come out flat.

The fix is to add up the indices along with the values, using the same in-range checks, and take c1 and c2 as the mean positions. The slope becomes (m2 - m1)/(c2 - c1), anchored at c1. Averaging the indices that were actually used, rather than assuming the nominal window centre, also handles windows clipped at the profile edge. The early return when n1 or n2 is zero stays.

Tests: the ProfileTransform case with windows 20 and 80 should now give exactly 1. I'll also add a NormalizeCommands test that puts a 40×96 tilted plane, selects a rect, runs the menu item, and checks every pixel of the result is near 1.